The view manager's mouse handling is mostly placeholder. Mouse down only records the modifiers and answers false. Drag, up, wheel, double-click, drag-over and drop do nothing, and hit testing always finds no control, so the editor cannot be operated with the mouse. I want real input handling:

- hit testing that returns the deepest visible control at a point;
- tracked gestures whose focus control follows the pointer, with the open undo group closed on release;
- wheel edits that stay on one control while the pointer stays on it;
- double-click renaming in edit mode;
- outside drag-over and drop.

The existing cleanup when a control is destroyed must keep working.

Right now `handleMouseDown` in the base only stores `lastModifiers` and returns false. The other handlers are inline stubs in the header, the wheel one only storing `lastModifiers`. The AGG subclass overrides `handleMouseDown` only to forward to the base, so that override can go. This file also holds `setMouseOrigin`, `setWheelControl` and `sendKeyToKeyControl`, which belong with the input code. Inside `forgetObject`, the input state is cleared inline: `focusControl` (and `tracking`), `keyControl`, `wheelControl` (and `wheelCountdown`), `focusAnchor` (and `focusDirection`), and the selection list.

I'm moving all input handling into its own source file and giving it a single `forgetInputObject` helper that `forgetObject` calls in place of the inline block. An alternative is to leave the clearing in `forgetObject` beside the new handlers. I'd rather not, because the input code adds or depends on more state. Keeping the reset next to the code that sets that state makes it much harder to miss a field.

The helper must keep the exact pairings: clearing the focus control also ends tracking, clearing the wheel control zeroes the countdown, and clearing the anchor resets the direction. It must also keep the selection rule. If any member of the selection is the object being forgotten, the whole selection is dropped, and the walk stops there because a half-destroyed member cannot be followed.

Tests should pin down the following:

- Destroying the focus control during a drag stops tracking.
- Destroying the wheel control resets the countdown.
- `getControlAtPoint` scales the point but does not subtract the origin, while the other entry points do subtract it and round halves up.
- Refused events leave the state unchanged.